When a host stops playback or panics, it usually sends "all notes off" (or a related channel mode controller) rather than a note-off for each key. The tick stream ignores these, so notes held on that channel keep sounding. A controller that ends all notes on a channel should end exactly the notes that channel holds, with the same result as explicit note-offs, and leave other channels alone. Host MIDI should also be read by the same mapping the song compiler uses for its MIDI export, so an exported song plays as it does in the show.

Today `TickStream` privately implements `midimap::EventSink`. `run` hands each host message's bytes to `midimap::Decoder::decode`, which calls back `event(channel, kind, value, completes)`. When `completes` is set, that callback merges the event into the last pending one if channel, kind and low 16 bits of value match. The mapping only yields synth events, and nothing in the stream keeps track of which notes are sounding. A channel mode controller therefore has nothing to act on and is probably dropped, which leaves hung notes after a host stop.

I want the stream to decode with `MidiToSynth`, the mapping behind the song compiler's MIDI export, so one mapping runs in both directions. A new `receive` takes one host message and ignores anything shorter than three bytes, since hosts send full notes and controllers without running status. It checks for a controller that ends all notes before decoding. Every decoded event is recorded in a per-channel held-note set and then queued. On an ending controller, the stream queues a note-off for each note the channel holds. I considered a dedicated silence event in the synth instead. I am not taking it because ordinary note-offs give the same release as keys lifted by hand, reuse the queue and tick timing unchanged, and make the result easy to compare. `prepare` has to clear the held set together with the decoder. The queue-full drop still applies to these note-offs.

Edge cases: the controller must only touch its own channel. Which controller numbers count as "ending" belongs to the held-note helper, not the stream. The test treats 120, 123 and 127 as ending and expects each to match explicit note-offs. A truncated two-byte note-on must produce nothing. The held set also has to forget notes on note-off, or a later all-notes-off would send stray note-offs. Those would probably be harmless, but they are worth checking.

The test file only has `strike`, which builds one note-on. I'll generalise it into a helper that takes a list of timed byte messages and passes each run the messages that fall in its 100-frame window. `strike` stays as a one-liner on top of it, so the existing tests keep their shape. Messages at the same frame keep their list order, which matters when keys are prepended to the release messages.

The new test strikes notes 69 and 76 on channel 0 at tick 2. It releases them with explicit note-offs at tick 8 and asserts that this output differs from never releasing. Then, for each of 120, 123 and 127, it asserts the output equals the explicit release exactly. Controller 123 on channel 1 must equal the unreleased output. A two-byte `0x90 69` must render pure silence across `20 * kTick` frames. The export-side encoder that switches to `encodeSynthEvent`, and the header comments, move along with the mapping change.